An import batch today leaves no durable record of what happened to each file. Its messages show up once and are then gone, so nobody can check later which files went in, which failed and why, or which were skipped. Every file of a batch should end up in a per-batch ledger with its outcome, key and the messages shown for it. The entry for an imported file must be stored together with that file's rows, so the two always agree.

In the grouped path, `GroupedCommits::Import` runs `ImportDocument` under the open group transaction, delivers the held messages, and appends `{name, Imported(ok, key)}` to `m_group`. `Commit` later shows a failure line for each pending file when the group commit failed, and settles it. Nothing persists. To keep the record consistent with the data, I write the file's entry through `WriteEntry` right after `ImportDocument`, inside the same transaction, and only while the database is still usable. That way a rolled-back group takes its entries with it. The other option would be to write entries after `Commit` succeeds, but then a crash between the two leaves rows with no entry. Writing late also fits badly with the one-file-per-transaction path, which writes the entry before its own commit. The cost shows up when a group commit fails: the entries are gone, so `Commit` has to enter each file again as failed. That needs the key and the messages already shown, so `Pending` gains `key` and `held.Texts()`, captured before `Deliver()` because delivery may clear the held texts. The failure text itself is appended to those messages and queued with `ledger.Later`. On success I tell the ledger `Committed()`.

A test should run a batch that covers every outcome. It should check that each file has exactly one entry with the right outcome, key, messages, and size and hash where the file was read. It should also check that a failed group commit leaves the files marked failed and not imported.